When an iflow zip download fails, the error message quotes the server's reply body as it came back. If that body echoes the OAuth client secret, the secret ends up printed to the terminal and in logs. Error text should mask the secret as "***" and keep the rest of the body readable.

Today download_iflow_zip takes the client, base URL, token, id and version. On any status other than success it builds "iflow zip download failed for '<name>': <status> <reason> <body>" from the reply body as it was received. That body is whatever the tenant sends, and it may repeat the client secret. The download call has no way to know the secret, so it cannot mask it. I plan to pass the client secret in as a new argument, through download_iflow_zip and read_iflow_zip_outcome, and up through fetch_iflow_adapters and read_iflow_adapters. Callers probably get it from the tenant target. LogsTarget also gains a client_secret field so the logs path can mask in the same way. The token error tests show that URL-encoded forms such as p%40ss+word are masked as well, so the masking helper probably handles both forms. That still needs a look.

The test fixture now passes "s3cret". I am adding a new case in which a 401 body "who is s3cret?" must come out as "401 Unauthorized who is ***?". This pins down that the secret is replaced in the body while the status text and the other cases stay the same.